AppModel's plain setters, which only assign a value and announce the change, are public. Any caller can change state behind the user operations that also write the keyring or user defaults. Production code should no longer reach these setters. Tests still need to arrange model state, and the setters should follow one naming pattern.

Today the header declares a long run of public plain setters such as setSession, setKeldraKey, setSettings and setKeldraStatus. Two of them are named differently: assignUnattended and assignSources. They carry that name because setUnattended and setSources are taken by the user-facing operations that also write the keyring or the defaults. Tests call all of these directly on the model, for example m.assignSources(...) and m.setIsRunning(true). I am taking the plain setters out of the public section. Once they are no longer public they do not compete for the name, so I am renaming assignUnattended and assignSources to setUnattended and setSources, matching the rest. loadSignedIn calls them internally and switches to the new names.

I still need to check where the existing user operations for unattended and sources go, and update every caller that used them. I am not using friend declarations for each test fixture. Instead, the tests reach the setters through a dedicated test-access helper, AppModelTestAccess, which takes the model as its first argument. Every test that arranges state has to switch to it, including the status and desktop application tests. The existing cases should pin down that the same health, tray and menu outcomes still follow.